The code that gathers voice folders from the configuration writes the same rule twice. For the environment's voice path and for the UTF-8 entries of a quavert.ini, a folder that exists is searched and one that does not is reported as missing. The two copies can drift apart when one is edited and the other is not. The installed configuration folder is also checked for being empty at its call site, although the ini reader already skips an empty folder. I want one place that decides between searched and missing, with no redundant checks, and no change in behaviour.

At present AddVoicePath splits the environment value on colons, skips empty entries, turns each into a folder name, and then tests platform::DirectoryExists on the system name. It pushes the whole FileName onto result.Folders or only its Cp932 spelling onto result.Missing. The UTF-8 branch of AddIniFolders builds a FileName from the base plus the entry and runs the same four-line test. The non-UTF-8 branch differs: it asks platform::Locate for the folder and fills Folders or Missing from that answer. So only two of the three paths share the exists-or-missing rule word for word.

I plan to pull that rule into a small helper taking a FileName and the ConfiguredFolders. Both copies will call it, and the voice path loop shrinks to a one-line body. I am leaving the Locate branch alone. It resolves the system name through a search rather than a plain existence test, so folding it into the helper would change what it does. The helper's comment should say the folder comes from the configuration, to make clear it is not used for the library's or installed data's own voice folders. Those are still pushed onto Folders without any existence test.

In ReadConfiguredFolders the call for sources.InstalledConfigFolder is guarded by an emptiness test. AddIniFolders already returns at once when its folder is empty, so the guard adds nothing. I will drop it and note in AddIniFolders' comment that "" means no folder, so the next reader does not put the guard back. The guard on InstalledDataFolder has to stay, because there the call builds a path by concatenation and has no check of its own.

Nothing outside these functions should need changing. The order of Folders and Missing must not change: voice path, user ini, library ini, library voice folder, installed ini, installed data folder. Tests should pin that order, Missing holding the Cp932 spelling, empty path entries being ignored, and an empty installed configuration folder adding nothing. Tests written against the old behaviour should pass without edits.